The Gliederung rows that are rebuilt when a competition is generated or when HLW groups are assigned only hold participant counts. Medals, place sums, points, deductions and trophy points stay zero, while the statistics printout computes them in full. The rows should always be complete and identical to the statistics, with a choice of sort order, so every caller sees the same numbers.

Today UpdateGliederungRows clears each row's counters and leaves names and short codes in place. It calls AccumulateGliederungRows for each age class, which only increments TN and creates a row for any new code. It then drops unused rows, sorts by short code and sets places. The statistics code already has a full version: RankingOrder, TrophyPoints, AccumulateStatistics and ComputeStatistics(c, mode). These also fill Go/Si/Br, PlatzSumme, KRW per ranked Gliederung, Punkte and AbzugSumme. Keeping two near-duplicates is why the HLW rows show Go as 0. I will move the full version into the model and drop the thin one, rather than add medal logic to the thin one. The header will then declare the sort-mode constants (smKurz through smKRW), TrophyPoints, AccumulateStatistics and ComputeStatistics, with forward declarations for TAltersklasse and TWettkampf.

Callers in GenerateCompetition and AssignHLW switch to ComputeStatistics with smKurz, so the short-code order they rely on stays the same. Behaviour to keep: empty codes are skipped. A full list skips the participant. Absent or außer-Konkurrenz entries add only to TN. Tied rows share a place (1, 2, 2, 4). The HLW block test should now expect Bayern's Go to be 2, with Platz still 3.